The API client reaches up into app-level code: on sign-in it makes the user the active one through the app delegate and its app data, and it takes the token keychain name from app constants. It should stand on its own. The app should still get signed-in users made active, and should still be able to read the token's keychain item name.

Right now `storeUser` in the mapper calls `ZVAppDelegate::getAppData()->setActiveUser(record)` directly. It also reads `kTokenKeychainItem`, which lives in the app's notifications header. So the API layer includes the app delegate, the app data and the notifications headers. I want to invert that. The mapper header will own the keychain item name as a static constexpr. It will also expose a settable handler that takes a `shared_ptr<User>`; `storeUser` calls it if it is set and otherwise only stores the user. Only a forward declaration of `User` is needed. The app's `kTokenKeychainItem` then becomes an alias of the mapper's constant, so existing readers keep working.

I choose a single static handler over a notification. It keeps the synchronous order: the user is made active before the fields are set and saved.

`getAppData` installs the handler when the app data is first made. It captures the data as a weak_ptr so the static holding the handler does not keep the app data alive.

One edge case is a sign-in before `getAppData` has ever been called. The user is then stored but not made active, so I need to check that start-up calls `getAppData` early.

Tests should pin down two things. With the handler set, it receives the stored record. With it unset, the record is still saved, and the token still goes under the same "token" item.